A download that keeps receiving bytes never ends while those bytes keep coming. A server that sends a body one byte at a time with a short pause between bytes keeps the idle time-out from firing. Then the caller can wait for minutes. Callers need a way to give a download an overall deadline. When the deadline passes, the download should fail as a time-out with a clear message. Downloads that finish in time must not be affected. The time a user spends answering a credential prompt should not count against the deadline.

Today DownloadManager::get takes a request and a target device and runs until the reply finishes or goes quiet. A reply that trickles, such as one byte every 20 ms over a 5000-byte body, keeps resetting whatever idle watch there is, so nothing stops it. I want get to take an optional std::chrono::milliseconds deadline after the device. Once that much time has passed, the call returns an error whose devMessage reads "(TimeoutError) The download did not end within 1 s" for a one-second deadline. Whatever body bytes arrived before the deadline stay in the buffer, but the result is still an error. Related work elsewhere probably wants the same limit for descriptor fetches, with a configurable descriptor deadline, so the time-out has to surface as an ordinary error that higher layers can pass on.

The subtle part is authentication. When the server asks for credentials, the manager asks the user and blocks while waiting for the answer. If the deadline clock kept running during that wait, a user who takes a few seconds to type a password would lose the download. So the deadline timer has to pause while the credential prompt is open and resume afterwards. I could simply extend the deadline by the prompt's duration. Pausing the measured time is cleaner because it also covers several prompts in a row.

I considered tightening the idle time-out instead. That would not help, because a trickling server never goes idle, and it would also break slow but legitimate transfers. A separate total limit, which the caller supplies, is the right shape.

Tests should pin down three things. First, with a trickling body and a 1000 ms deadline, the call fails with exactly that message. It should take at least about 900 ms, leaving tolerance for timer granularity. It should take well under 30 s, which only guards against a hang. The body received should be shorter than the full one. Second, a body served at once under the same deadline succeeds and arrives complete. Third, with a protected resource and a credential callback that sleeps 1500 ms, longer than the deadline, the download still succeeds, the prompt is asked exactly once, and the body arrives intact.